The player shows only one camera at a time. The channel box lists the sixteen cameras and nothing else, so there is no way to watch several cameras side by side. The recorder's own composed multi-camera pages cannot be picked from the box either. Users want a camera wall: 4, 9 and 16 camera layouts in the channel box, followed by the recorder's composed pages. They want to open one tile of a wall on its own and then return to that wall. Leaving the program must also close any open wall cleanly.

Today the main window fills the channel box with one "camNN" entry per camera. When the selection changes, OnCommand remembers it in rememberedSelection_ and sets the settings key. It then stores the index directly with SetSelectedChannel (clamping a negative selection to 0), stops the stream and waits half a second before reconnecting. kMsgSelectChannel does the reverse and puts GetSelectedChannel() back into the box unchanged. Because the box position and the stored channel selection are the same number, nothing beyond the sixteen cameras can be reached.

I want three wall entries (4, 9 and 16 cameras) straight after the cameras. After them come the seven composed recorder pages, "Recorder: cameras 1-4" through "1-16", each in English and Chinese through Tr. The composed pages are channel selections 16 to 22, which the device and the saved settings already understand. I don't want to renumber those selections to make room for the walls, because that would change what a stored selection means. So the box and the selection drift apart. Box entries 16 to 18 are walls. Entries from 19 on map to selections from 16 on. I'll keep two small translations, EntryOfSelection and SelectionOfEntry, in the anonymous namespace and use them at the only two places that cross the boundary: OnCommand and kMsgSelectChannel.

A wall entry is not a channel, so it must never reach SetSelectedChannel. In OnCommand I check for the wall range before that call. I pass the layout from the offered list to view_.ShowWall with page 1 and return early. The view's ShowWall is meant to stop the live stream itself, so the StopStream and the half-second wait belong only to the single-channel path. The settings-key call stays where it is, before the branch. Everything else goes through SelectionOfEntry, and a negative selection still becomes 0.

The view side also needs entry points that other threads can reach by message. kMsgShowWall carries the tile count in wParam and the page in lParam, and it sets the login settings key first, as the box path does. kMsgOpenTile carries a 0-based tile. kMsgBackToWall returns to the wall the tile was opened from. kMsgWallPictures asks the view to draw tiles that have new pictures. The header's enum gains the first three messages; where kMsgWallPictures is defined still needs a look. ExitSequence has to call view_.CloseWall() before StopStream. The wall's tiles run their own play threads, and the program should wait for them before posting quit rather than leave them running.

A few edge cases. Picking the same wall entry again is ignored by the rememberedSelection_ check, which is acceptable. Once a wall is shown, the stored selected channel still points at the last real channel. So a later kMsgSelectChannel will move the box back to that channel's entry, not the wall's, which seems right because the wall is not persisted as a channel. The two translations must stay exact inverses: selection 15 maps to entry 15, selection 16 to entry 19, and selection 22 to entry 25, the last of the ten added entries.

Tests should cover the following. The round trip between entries and selections holds across 0 to 15 and 16 to 22. Choosing entries 16, 17 and 18 shows walls of 4, 9 and 16 tiles on page 1 and leaves the selected channel untouched. Choosing entry 19 stores selection 16. A kMsgSelectChannel with selection 16 highlights entry 19. The show-wall, open-tile and back-to-wall messages each reach the view with their parameters. Exit closes the wall before stopping the stream.